The picker tests read the palette file and the clipboard the instant a mouse release returns. They assume each pick is written before the event handler finishes. Palette edits (picks, deletes, imports, undo and redo) are moving out of the chart widget into a palette document. That work may finish a little later. With this ordering the picking tests would pass or fail by chance. They should wait until the pick has settled before checking the stored palette, the clipboard or the answers, while still checking right away what the window shows at once.

Today, tst_Picking releases the left button on the picker and compares f.palette() on the next line. It assumes the append to the palette file happened inside the release handler. The same holds in copyEachPick, which reads the clipboard straight after the release. It also holds in singlePickWithoutCapture, which counts answers and reads the palette straight after the right release. The sibling tests for the grid, palettes and exchange are moving to a document-based model. There, f.document()->pick(i) replaces the chart's append, and deletes, imports, undo and exports all wait on f.idle() before checking the file. So a pick probably now only queues work on the document, and the file, clipboard and answer come later.

The fix is to wait with QVERIFY(f.idle()) before each check that depends on the document. Other options are a QTRY_COMPARE on the palette or a fixed wait, but both hide whether the work ever finished. They are also weaker than an explicit idle that can fail on its own. In leftClickWithoutMoveAppendsBlack I keep the f.window->curColor() check straight after the release, because the selected colour should still change at once. Only the palette comparison moves after the idle. The second release needs its own wait too. It has to prove the duplicate black is appended again, giving "FFFFFF000000000000", and not merged with the first pick.

Edge cases: in copyEachPick the wait goes inside the loop, so the clipboard text for x = 7 is seen before the move to 8. In singlePickWithoutCapture, answers.size() must still be exactly 1 after settling, so no second answer shows up late. The preview check in moveThenClickAppendsThatPixel stays synchronous, because it comes before the release.